The help file and the 440 Hz tone file should both be found in the program folder in the same way. That should hold whether or not the folder path ends in a separator. The tone launcher uses a one-off helper for joining the path, and the helper is exposed just so it can be tested. That test checks the string and not whether the tone actually plays.

Right now ReferenceLaunchers builds the tone path with fileInFolder. It is a free function declared in the header that puts exactly one "/" between the folder and the name. PlayA440Wav passes that path to PlayWavFile, and a missing file plays nothing and reports nothing. The help entry in AppWindows needs the same kind of join for metro.html in programFolder. Copying the helper there, or reaching into the launchers' header for it, would be the wrong direction. QDir(folder).filePath(name) already joins a folder and a name, and I'm relying on it to give one separator whether or not the folder ends in one. So I'll use it in both places, drop fileInFolder from the header and the source, and add the QDir include.

The string-level test has to go along with the helper. In its place, a behavioural test should append "/" to programFolder and write a real 440.wav into the rig's folder. Calling Picka(0) should start no clip right away and exactly one clip once a block is rendered, with no message box. After the file is removed, it should start nothing and show no box, while lblTempo still reads "A4 = 440 Hz".